Every image named in a resource dictionary is decoded to a temporary file when its collection is built, even if it is never drawn. A page whose form draws the same image stream again decodes that stream again. Images should be decoded only where they are drawn, and once per page.

Today the XObject collection constructor takes the color spaces and a decodeImages flag, and when that flag is set it calls parseImage on every image it holds. Delegates such as the bitmap drawer then read cachedImagePath directly. The result is wasted decoding and wasted files for images that are clipped away or never painted. A form that reuses the page's image stream pays for it twice. Moving the decode behind an accessor, decodedImagePath(), makes the first caller trigger parseImage with the color spaces and permission the parser prepared. A per-page map keyed by indirect object number and generation lets a repeated stream reuse its file. The alternative would keep eager decoding and only dedupe, but that still decodes images that are never drawn.

In this drawer, didScanXObjectImage should call decodedImagePath() for both the emptiness check and the file it loads. With decoding off, the accessor returns the empty path and the drawer returns early. Direct (non-indirect) streams decode without the map. Other delegates, the PPTX page parser included, and the file-tracker docs need the same switch. Tests should pin three things: decode counts, the same path for a stream drawn twice, and no decoding from building a collection alone. I'm also capping a collection at 2401 XObjects.